A loss's multiplier given as text such as "2.5" is silently accepted as a number, though only real numbers should be. Separately, the weighted loss fails when predictions are not float32 (float64 or float16, say) because its row weights are always float32. Text multipliers should be rejected with the interpreter's usual error, and every floating prediction dtype should work.

Today `to_float` calls `PyNumber_Float`, which behaves like Python's `float()` and so parses strings too. A multiplier of "2" becomes 2.0 without complaint. I am switching to `PyFloat_AsDouble`. It goes through `__float__`, or `__index__` for integer-like objects, and raises TypeError for text. Its only failure signal is -1.0 together with a set error, so the check has to be `value == -1.0 && PyErr_Occurred()`. A real multiplier of -1.0 must still get through. Then I wrap the double in `py::float_`. A test should confirm that ints, floats and numpy scalars still work, that a string is refused, and that -1.0 is accepted.

In `weighted_rows` the weight comes from `sqrt(1.0 / floor)` and is float32. The cross-entropy, though, takes the predictions' dtype, so multiplying the two fails on dtype for float64 or float16 predictions. Casting the weight to the entropy's dtype fixes this, and the multiplier stays a Python float that TensorFlow converts. A test should run float64 predictions through the loss.